When the program ends while browser windows are still open, those windows are not closed. They outlive the end of the event loop and may still exist when the web engine shuts down. Any window still open at program end should go away first, so the engine can shut down cleanly.

Today a browser window goes away only when it is closed, through WA_DeleteOnClose. If the event loop ends some other way, for example through QCoreApplication::exit, no window is closed on the way out. The window and its page then live past the loop, probably into the web engine's teardown. A frmBrowser is deliberately not owned by anything, since App::openBrowser keeps no reference. So no owner can tidy up the windows on its behalf either. Each window has to arrange its own end. I'll connect qApp's aboutToQuit to the window's deleteLater in the constructor. That fires while the deferred delete can still run, before the engine goes down. Keeping a list of windows somewhere to clean up would bring back the ownership the design avoids.

The test opens a window held only by a QPointer and starts it on a page. It then schedules QCoreApplication::exit from a zero-delay singleShot and runs qApp->exec. Once exec returns, the pointer must be null. That proves the window went away without ever being closed. The test file needs the QTimer include.